Listing an IMAP folder on a slow link takes far too long. Greeting, log-in, capabilities, EXAMINE and FETCH each cost a full round trip before the message list appears. The opening commands should go out together with the log-in, so a distant server answers in about one round trip after the greeting.

Right now the ASecondAway test expects at least 8000 ms, because every step waits for the one before it. The log-in finishes, the capabilities come back, and only then does openFolder send EXAMINE and then FETCH. Nothing needs those answers before sending. I want logInOnce to hand ImapLogIn a callback that sends EXAMINE and the first UID FETCH right behind the log-in. That FETCH asks for sizes alone when the cache holds the mailbox, and for sizes plus headers when it does not. The callback only fires for a listing with a folder, not for a deletion, which needs SELECT.

Untagged replies then arrive while the log-in is still running, so logIn.others has to route them to takeUntagged. That means takeUntagged must record the EXISTS count and UIDVALIDITY itself. cacheKey should build its key from a stored prefix, because the listing may not be open when keys are needed. The test should require at least 2900 ms, for the greeting's trip plus one round trip, and less than 5000 ms, which shows EXAMINE and FETCH no longer cost a trip each. The reentrancy test should probably loosen to at least two pauses, since pauses now happen at the first and last message rather than per step.